The main window title reads its version from a build-time macro, while the rest of the program now takes its version from one shared place. The title should come from that same source, so that every place shows one version string and they cannot drift apart.

Today TFMain's constructor builds the title by joining "Vespera version " with QStringLiteral(VESPERA_VERSION). That works only while the build defines the VESPERA_VERSION macro. It also means the title can disagree with whatever the about box or other places report. The about box test passes a version string in through its context, so the version is probably meant to come from a single program-wide value. I will include ProgramVersion.h and use kProgramVersion. The prefix "Vespera version " and the window flags stay the same.

kProgramVersion is probably a plain char array or a pointer, not a literal that can be pasted into a macro, so QStringLiteral no longer fits. I will wrap it in QLatin1String instead, which assumes the version is ASCII. I still need to check whether anything else uses VESPERA_VERSION before the build stops defining it. A test could check that windowTitle() equals the prefix followed by kProgramVersion.